AppState has become the owner of acquisition behaviour. That covers creating campaigns, handing out per-campaign runners, answering whether a campaign is running, and checking an Apollo key. Every screen that needs any of this reaches into the whole application state to get it. We want the acquisition work to sit with the rest of the operations, and screens like the campaigns and acquisition views should be given that operations object directly. The state object should stay focused on profile data. A screen should declare what it depends on, so it is clearer and easier to test in isolation. The campaigns view tests need to build the view the new way.

Today CampaignsView takes only an AppState and calls m_state->addCampaign(), m_state->campaignRunning(id) and m_state->campaignRunner(id). CampaignInspector is also built from the state alone. The Apollo setup flow does the same with m_state->connectApolloKey, which returns AppState::CredentialCheck. The view still needs the state for profile reads: binding(&Profile::campaigns, id) and profile().contacts. So the state cannot simply be swapped out.

The acquisition calls are moving to an AcquisitionOperations object, reached through m_state->operations().acquisition(). I could have views fetch it themselves through that chain. But then they would still depend on the whole state for behaviour, and nothing would be gained in clarity. Instead CampaignsView takes an AcquisitionOperations* next to the AppState and keeps it as m_acquisition. addCampaign, requestSendOf and startRun go through it. CampaignInspector is handed it as well, so the inspector's constructor has to change too. I still need to check its body for any remaining state calls. AcquisitionView gets the same second parameter. The credential check result becomes a free CredentialCheck type, so ApolloSetupFlow changes its co_await to match. Whoever builds these views in the main window also needs updating, and I still need to find those call sites.

In this test file, every place that builds CampaignsView, including the second "again" view in the progress-line test, now passes &m_state->operations().acquisition(). It needs the operations headers included to see that type. A few behaviours should be asserted without rewriting them. The empty screen and placeholder still show. Long names still lay out. The permission note text still appears. The send confirmation dialog still runs. The progress line starts empty on a fresh view.

One edge case matters. Runners must still be unique per campaign id, and the runner test compares two campaignRunner(c.id) calls to check that. Moving them into the operations object must not change that identity or their lifetime. Views created later must find the same running runner, otherwise campaignRunning would wrongly allow a second send. The existing send tests already cover both the ask path and the free path through the view. Keeping them green with the injected pointer is the main check.